Sending and retrieving tabs now run as a single managed transfer in the state machine, but the application still connects the windows the old way. A failed write on the link goes straight to the window as a bare "Error sending to the AtoN", with no word on what the failure cut off. The window never hears that a transfer started or ended, how far it has got, what read-back found, or that a send was refused or interrupted. The state machine should report write failures and transfer events, and both the console and the GUI window should receive whichever of these they handle.

Today `StartTransport` connects the transport's `Connected`, `SendError` and `Disconnected` signals straight to the main window by string signature. The state machine never learns of a failed write, so it cannot drop the transfer it is running, cannot adjust its error title to sending or reading, and cannot keep the error from showing twice when the later disconnect arrives. It also gets nothing from the transport when a line has actually gone out, so it cannot count progress or pace the job queue. I will remove `SendError` from the window list and connect `Transport::SendError` to `StateMachine::SendError` and `Transport::Sent` to `StateMachine::LineSent`, both with typed connections. Then any window that had an `OnSendError` slot needs that slot removed. The console window drops it; the GUI window probably needs the same check.

In `SetMainWindow` the window also needs the new state machine signals: `TransferRunning`, `TransferProgress`, `ReadBackResult`, `SendRefused`, `TransferInterrupted` and `RetrieveFinished`. These are wired by string because the window is only a `QObject`. Not every window is bound to implement all of them, and a string connect to a missing slot produces a runtime warning. So I look up each slot on the window's meta-object first and wire only the ones it has. The `SLOT()` macro puts a code digit before the signature, so I skip that one character and normalise what is left before calling `indexOfSlot`. Otherwise a signature like `QString, int, int, int` would never match. I keep the pairs in one list, in the same style as the loop in `StartTransport`.

Tests should pin down several things. A write failure during a send must produce exactly one error, naming the send, even when a disconnect follows it. A window without some of the slots must be wired without warnings. The console window must record transfer ends, read-back mismatch lines, refusals and completed retrieves.